The report-handling hot path spends time on small allocations on every call. Each attribute read builds a fresh key string. The text helper builds a list and an empty separator string for every join. These callbacks fire on every order and fill report, so we want the per-call overhead cut without changing any results or error behaviour.

Today text() builds an nb::list, appends an nb::str of each part, and calls PyUnicode_Join with a newly made nb::str(""). That means a list that grows as it goes, a temporary for each conversion, and a fresh empty string on every call. Attribute reads elsewhere go through .attr("name"), which makes a key string each time. The hot handlers, such as fill_step, do a dozen or more of these per report. The Name type already holds an interned key, so I want helpers that use it. get(obj, name) calls PyObject_GetAttr on name.key() and turns a null result into nb::python_error. lit(name) returns the interned string for fixed text.

For text() I size a tuple to parts.size() up front and fill it with PyTuple_SET_ITEM, which steals each reference from PyObject_Str. If a conversion fails partway, the tuple is owned by the nb::object and is freed with its remaining NULL slots. Tuple dealloc tolerates those, so nothing leaks. The separator becomes a function-local static Name. Callers across the hot path need to move to get() and the interned names, which are probably declared at file scope next to the handlers. A test should pin that the joined output matches str() of each part, and that a failing __str__ still raises.